A bridge call whose text holds a NUL character reaches the decoder cut short at that character. A page can legitimately send such a string: JSON.stringify encodes U+0000 as an escape, and the decoder is meant to accept it. The native side should read the whole message, so the page gets an honest result rather than a misleading "malformed" error. Separately, native-to-page event delivery now also has to run in the shell's isolated world, so that world's name must be one shared value and not a copy kept per file.

Today `Bridge::receive` turns the incoming JSCValue into text with `jsc_value_to_string`, keeps it in a `GCharPtr` and passes the raw pointer to `bridge::decode_message`. That handoff treats the text as NUL-terminated, so any NUL inside it ends the message there. The decoder has no way to tell a cut-off message from a malformed one, and anything after the NUL is lost. I will take the value with `jsc_value_to_string_as_bytes` instead, hold it in a `GBytesPtr`, read the data and its length with `g_bytes_get_data`, and hand the decoder a `std::string_view` built from both. The early `text.reset()` after decoding stays, because the decoded calls no longer need the buffer. I have to confirm that `GBytesPtr` exists next to `GCharPtr`, and that `decode_message` accepts a string_view and never needs a terminator.

The world name is the other half. `kWorldName` is private to this file. The new page-events code also dispatches into the shell's isolated world through `webkit_web_view_call_async_javascript_function`. If each file spells the name on its own, the relay, the message handler and the event dispatch can drift apart without anyone noticing. So I will drop the local constant and use `kShellWorld` for adding the relay script, registering the handler and unregistering it in the destructor. It probably belongs in the bridge header, which the page-events file already includes.

For tests, the decoder cases already check that an escaped `\u0000` comes through as a one-byte string holding NUL. What still needs covering is the receiving path: a message that carries a NUL, or text after one, must reach the decoder at its full length. That probably needs a WebKit-level test, or at least a look at how the text is handed over.